The zip reader's tests only cover archives produced by Python's zipfile, so we cannot tell whether archives from other common tools open correctly. Real users hand us files made by Info-ZIP (including ones written from a pipe, with a "-" entry name), archives with data prepended before the zip, and 7-Zip output using deflate, bzip2, LZMA (with and without an end marker) and deflate64. Each of these should be listed, and its entry should decompress to the expected content. For methods we do not support, like deflate64, the entry should still be listed but cleanly refused.

The archive tests currently build everything from fixtures produced by Python's zipfile, and the comment on FixturePath says as much. That leaves a blind spot. Other writers lay out headers differently. A piped Info-ZIP entry probably uses a data descriptor and the name "-". A prefixed archive has offsets shifted by leading bytes. 7-Zip can emit bzip2, LZMA with or without an end-of-stream marker, and deflate64. Any of these could trip the reader while every current test passes.

I want one parameterized suite, ZipOtherWriterTest, built on the existing ZipArchiveTest fixture and its ReadEntry, Path and Content helpers. Each case names an archive and an entry, plus a flag saying whether the entry should be readable. Every case asserts fFound. Readable cases assert a stream, a byte count equal to Content().size(), and identical data. The deflate64 case is different: the entry must be found, but no stream should be given. That pins the behaviour we want for an unsupported method. Listing it while refusing to decode is better than failing the whole archive or returning garbage. I'm keeping one suite instead of separate TEST_F bodies because the checks are identical and only the inputs vary. The name generator strips ".zip", turns dashes into underscores and prefixes "w", so gtest gets valid, readable names. A PrintTo for WriterCase keeps failure output short.

The fixtures themselves have to be generated when the tests are built, which means the build step probably needs Info-ZIP and 7-Zip available, and that still needs a look. The fixture comment should mention those writers too. If the reader currently mishandles any of these cases, such as the missing LZMA end marker or the prefix offset, the test will expose it and the reader will need fixing alongside.